The lookup in `isEvent` that checks whether a handler belongs to a control uses a hand-written loop with an early return buried inside it. The tab-order sort comparator also takes its arguments as mutable references although it only reads them. This should be tidied so the intent reads directly. It is a cleanup only: which handlers count as events and the resulting tab order must not change.

Today `isEvent` handles the "Form" owner first. Otherwise it walks `form.controls`, and on the first control whose `nameOf` equals the owner it returns whether `eventsOf` lists the event. If no control matches, it falls through to `return false`. I will write that search as `std::find_if` with a name-matching lambda, return false when it hits `end()`, and otherwise test the found control's events with `std::find`. `find_if` also stops at the first match, so duplicate names, an unknown owner and an empty control list all behave exactly as before. I prefer this to keeping the loop and pulling out a helper, because the standard algorithm already says "find the control named X". The same loop-to-`std::find` rewrite is being made in one other place too.

In `create`, the `std::sort` comparator over `tabOrder` takes `auto&` but only compares `.first`, so it should take `const auto&`. Nothing else depends on these changes. Existing tests on event recognition (a Form event, a known control event, an unknown control, an unknown event) and on tab order should still pass unchanged.